The run driver is locked inside this file's anonymous namespace, and the program's main lives here too. Another translation unit cannot call the driver or provide its own entry point. The driver should be callable from elsewhere, and this file should stop owning main.

Today run_driver sits inside the anonymous namespace, which gives it internal linkage. The main at the bottom of the file does four things in order: it calls take_seed_from_environment before anything else so a bad seed leaves files untouched, then calls set_command_line and install_float_traps, and finally hands run_driver to run_program. The shared header already declares the run routines in call order. I am adding run_driver there, so the driver gets external linkage only if its definition moves out of the anonymous namespace. Otherwise the declaration names a different function and the link fails. I will close the anonymous namespace right after write_table, which leaves the helpers file-local and run_driver under raingen.

The main moves out of this file, so generator/library.h and records/run_end.h should no longer be needed here. They were probably included for the seed and run_program calls. The new home for main still needs a look. It has to keep the same order: the seed is read before the command line is set, the traps are installed, and run_program runs last. A test should confirm that a bad seed still leaves the output files unchanged, and that a normal run writes the same results file and SOURCE.OUT as before.